The PRFPLT calls in this file and in several others run past the project's column limit. This happens mainly where both designated-initializer arguments are placed on one line. The code should be reformatted to match what the configured formatter produces, so that a format check passes cleanly. Behaviour must not change.

In NPRBPL the PRFPLT call has the first initializer right after the opening parenthesis and the second one aligned under it. That second line, with xmin, xmax, optionBits, titles, xLabel and yLabel all in one brace list, is too long. The formatter's preferred layout breaks after "PRFPLT(" and puts each braced argument on its own line at a four-space continuation indent. This is purely a whitespace change. The field values stay the same: -5.0f, 5.0f, kPlusMarkers, PTITLE, XLABEL, YLABEL.

I am not splitting the second initializer one field per line. Its fields fit on one line at the deeper indent, and the formatter only uses the other shapes, seen elsewhere, when they do not fit. Reflows, not all of the same shape, are needed at other PRFPLT call sites, such as the histogram, error-analysis, radial and profile-plot test callers. The test file also needs its include order fixed so the header under test comes first. There is no behaviour to test. Running the formatter over the tree should produce no further changes, and the existing plot tests should still pass.